The shared screen frame widget reaches up into the application layer. It includes the app root header, the app's theme and the main screen's side menu, and it constructs SideMenu directly for both its side panel and its narrow-layout drawer. Because of this, the frame cannot be built, reused or tested without pulling in the whole application and the main screen. The frame should depend only on other widgets. The program should still get its real side menu in both places, and where no menu is provided the frame should still work.

Right now ScreenFrame's constructor builds its wide-layout panel with new SideMenu(this). The Drawer is given a lambda that returns new SideMenu(). The back and trailing buttons close the page through MyApp::closePage. That gives a widgets-level class hard dependencies on app/my_app.h, app/theme.h and screens/main/components/side_menu.h. The page-stack behaviour has already been split out as PageStack in widgets/page_stack.h, and the theme now lives in widgets/theme.h. So the close calls can move to PageStack::closePage, keeping the same arguments: _options.backResult for back and no result for the trailing close. After that, the side menu is the only thing left that ties the frame to the app.

I could move SideMenu itself down into widgets, but it probably depends on app and screen code, so that only moves the problem. Instead I'll let the program install a factory. ScreenFrame gets a static setMenuFactory taking a MenuFactory, and a function-local static in the anonymous namespace holds it. That avoids initialization-order trouble with a global. A makeMenu(parent) helper calls the factory if one is set and otherwise returns a plain empty QWidget. I need that fallback so a frame built in tests, or before main installs the factory, still has a valid _sidePanel. The constructor goes on to set an object name, size policy and layout slot on that panel, so it can't be null. The drawer's lambda calls makeMenu(nullptr) for the same reason as before, since the drawer owns the menu it creates.

One edge case: the factory is read at construction time, so frames built before installation keep the empty panel. Main needs to install the factory before the first frame exists. Other files that went through SideMenu or MyApp need updating too, such as the about screen's version lookup, which is probably going to an AppInfo service. I still need to check main and the test setup to make sure they call setMenuFactory.

Tests should pin down three things. With no factory installed, the frame has an empty "sidePanel" widget. With a factory installed, both the panel and the drawer get widgets from that factory, with the panel parented to the frame. The back button still closes the page with backResult through PageStack.